A link can be sent to a browser, and to a Chromium-family profile when one is given, but there is no way to say which kind of window it should open in. Routing should carry a window choice through to the launch. A browser should honour it when it can open such a window. When it cannot, the link should still open, with a warning.

Today BrowserLaunching::open takes the link, the browser, an optional profile and the hand-over's activation. Its comment speaks of a Chromium-family profile, otherwise a plain open. The system launcher has launchInProfile, which builds its command with profileLaunchCommand and appends a single --profile-directory. Nothing in that path describes a window, so a destination's window choice has no way down to the browser.

I am adding a Destination::Window parameter to the profile-taking open, before the activation, and including routing/destination.h. The three-argument overload stays, and it passes Destination::Window::usual on to the profile-taking open. I am rewriting the comment so that a missing profile or an unopenable window is dropped with a warning rather than failing the launch. Every implementer then has to follow: the system launcher, and each test fake and stopwatch. In the system launcher, launchInProfile probably becomes a more general launchWithOptions, and profileLaunchCommand takes a list of options. A test should check that the usual window together with no profile still ends in a plain open.